The desktop tests under Xvfb are starting to need the same helpers in several places. Examples are a dialogs class that shows real alerts but only records menus, a lookup of the open modal alert, and a measure of how much of a screenshot is one colour. Each test file keeps its own copy. As more alert and look tests arrive, the copies should live in one shared place, so the tests stay consistent and short.

Right now the replace-alert test defines its own RealAlerts. It subclasses SystemDialogs, shows alerts for real and, in showMenu, only stores the completion in menuDone, because bare Xvfb closes pop-up menus at once. The test also has a local openAlert, which casts the currently modal component to an AlertWindow. The menu-look test has its own shareOf, which counts the pixels of an exact colour. The editor now gives its alerts a look through an associated component, and the look-and-feel now draws alerts and tooltips, so more desktop tests will want these pieces. Copying them into each file would let the copies drift apart.

I'll move them into a shared test header, ScreenKit.h, in the xvfbtest namespace next to settle. The replace test then includes it, pulls in openAlert with a using, and makes its fixture member an xvfbtest::RealAlerts. Since SystemDialogs is probably reached only through that class, the direct include of ui/SystemDialogs.h can go from this file. The shared RealAlerts must keep exactly the same behaviour: real alerts, recorded menus, and menuDone public, in case a test answers a menu through it. The existing tests pinning the replace question and the menu look should pass unchanged.